Several test files that drive the `tessaly convert` command each carry their own copy of the same code. Each copy works out where the built program lives, using TESSALY_BUILD_DIR or the test binary's own directory. Each also waits for the process, kills it if it hangs or crashes, and collects the exit code and standard error. These copies are close but not identical, and they can drift apart. The tests should share one definition of how the program is found and how a run is judged finished. A fix or timeout change would then apply everywhere at once.

The batch conversion test's Start builds the program path inline. It takes qEnvironmentVariable("TESSALY_BUILD_DIR", applicationDirPath()) and appends "/tessaly". Its Finish waits up to 300000 ms if the process is still running. If the process is still running after that, or did not exit normally, Finish kills it and reports "did not finish: " with the error string. Otherwise it records the exit code and the locally decoded stderr. The other convert test does nearly the same with a plain waitForFinished check. The duplication has already produced that small difference, and it is the real problem.

I'll move the path lookup and the finishing logic into a shared tests/support/ProgramRun.h, exposing ProgramPath(), FinishProgram() and a ProgramRun result type. I'll keep a local `using RunResult = ProgramRun` alias so the existing tests, which talk about RunResult, need no edits. Finish stays as a thin wrapper for the same reason. I'm not turning the whole Start into a shared helper. The batch test sets its own working directory, environment and stdin, so only the common parts move.

FinishProgram has to handle the batch test's case, where the process may already have stopped before Finish is called. It should therefore wait only if the process is still running, as the batch test's version does. It must also keep the kill-and-report path for hung or crashed processes. It must leave exitCode at -1 in that case so tests still fail clearly. The header needs adding to the test build. Behaviour should be unchanged, so the existing convert tests passing is the main check. A quick test that a crashing or missing program yields exitCode -1 with "did not finish" would pin the shared failure path.